The history reader gives the wrong picture of past runs. Its run listing treats a run whose program died partway as if it were still going, when it should show as interrupted. It also never shows who started a run, because it looks for the user under a name the history table does not use. Callers such as the API, which now records its runs with their own origin and user, need a listing that matches the history's own account: interrupted runs reported as interrupted, and the user filled in whenever the history holds one.

Today `TLeitorHistorico::Execucoes` opens the file and runs its own SELECT over EXECUCAO. It filters by IDPROCESSO when a process is given, orders by DTINICIO and IDEXECUCAO descending, applies the limit and maps each row through `LerLinha`. That raw reading only knows what the row holds. A run whose program vanished before writing its end looks just like one still running. The history's own reading (`THistoricoBanco::Execucoes`) already tells those two apart and reports the first as "interrompida". Making the raw query smarter would copy that rule, and the two could then drift. So I route the listing through `THistoricoBanco(FArquivo).Execucoes` and convert each `THistoricoExecucao` into a `TExecucaoLida`. Resultado and Origem are cast to `std::int32_t`, Usuario is copied, and the record is moved into `Execucao` last, after its fields have been read.

The user problem is simpler. `TemUsuario` asks `pragma_table_info` for a column named USUARIO, but the history names it DSUSUARIO. The check therefore fails on every file, and `ColunasExecucao` always selects '' for the user. I rename both places. `ColunasExecucao` stays because the single-run lookup `Execucao(AId)` still reads through it, so that path also has to get the right column.

There are edges to check. The optional process id becomes `value_or(0)`. I need to confirm that the history's `Execucoes` reads 0 as "every process" and that no real process has id 0. The old query ordered newest first with the id as tie-break. I should make sure the history's method keeps that order and honours the same limit, or callers will see a reordered list. Failure handling also changes. The old code called `Falha` when stepping did not end in SQLITE_DONE, and returned empty if the file would not open. Whatever the history class does in those cases now applies here, so a missing or broken file should probably still give an empty list, not an exception. That needs a look.

Tests should pin four things. A run left open by a dead program lists as interrupted, while a live one does not. The user recorded for a run comes back through both the listing and the single lookup. The process filter and the limit still hold, with newest-first order. A history file without the user column still reads, with an empty user.